The run header says that the H2O and pressure corrections on a mineral's liquidus temperature are applied whenever they are switched on. It does this even when the chosen model takes that quantity into account itself and "apply corrections to all models" is off, so the correction is never actually used. The header should name such models and say the correction is not applied to them. It should keep saying it is applied when every model is corrected. The wording should match the MLA and iron-loss headers. The "intial" typo in the start-block messages and the viscosity line also need fixing.

In `RunHeader` the correction lines depend only on `mo.H2O_correction` and `mo.Pressure_correction`. They never look at the selected model's `h2o_allow` or `pressure_allow`, and they ignore `ThreadOptions.ApplyCorrectionsToALLModels`. With the defaults, Ford et al. 1983 handles pressure itself, so a ticked pressure correction is reported as applied when the engine does not apply it. The iron-loss header already checks `all || !pressureAllowed`, but it just drops the line and never says why. The MLA header prints its own wording and ignores the models entirely. Three places give three different, partly wrong, accounts of the same rule.

I want a single helper that all three headers call. Its inputs are the mineral options, the list of models that apply (one for the forward and iron-loss headers, every ticked model for MLA), the `all` flag, a leading phrase, the short mineral name, and the word "liquidus" or "pseudo-liquidus". Fixing each site separately would just leave three copies drifting apart again. For H2O and then pressure, when the correction is on, it collects the non-null models that take the quantity themselves, unless `all` is set. The correction counts as applied if fewer than all known models take it themselves, or if no model resolves at all. A null model must not turn into "not applied" with an empty name list.

When the correction is applied, the line reads as before: "is calculated …" for H2O and "is: N deg / kbar" for pressure. If some models were left out, a second line names them, with "takes"/"itself" for one and "take"/"themselves" for several. When it is not applied at all, the line says "is not applied:" and names the models. The MLA lead is "When applicable, the…", which reads badly over a correction that never happens. So in that case I keep the lead's indentation and swap its words for "The correction for the effect of ". An empty lead stays empty.

The helper is defined in this file ahead of `H2OCorrectionText` but calls it, and the other engines call the helper too. Both functions therefore need declarations in the report header, which I still need to check. In `RunHeader` the model is `registry_.Resolve(s.SelectedMineralModels[m - 1])`, and the iron-loss and MLA callers switch over. While in this code I am also fixing "intial" to "initial" in the fluid and sulfate oversaturation messages. I am replacing the inline density-style ternary for viscosity with `ViscosityModelLine(param.ModForVisc)` as well. That function probably lives behind the new `chemistry/phy.h` include; it adds the Giordano, Russell & Dingwell 2008 note for a melt holding H2O. The default-header test's expected viscosity string changes to match.

A test should enable both corrections on olivine, with Falloon for H2O and a pressure coefficient of 5, and build the forward header with `ApplyCorrectionsToALLModels` both false and true. With Ford et al. 1983 as the default, the "is: 5 deg / kbar" pressure line must appear only when the flag is true. The "is not applied: Ford …" line must appear only when it is false. The H2O line must appear in both cases, since Ford does not take H2O itself.

Beyond that, the MLA case with a mix of ticked models deserves coverage: it should produce the applied line plus the "It is not applied to" note. An unresolvable model should still yield the plain applied line.